The name given to a school's only building ("Centrale Sede Unica" in Italian) is written out in two places: the description reader and the buildings page. If the two ever differ, opening the page renames the building and asks to save a change the user never made. There should be a single definition, so both places always agree in every language.

When there are fewer than two buildings, the reader's complete_model copies a name from its own local three-language table, indexed by lang. Separately, the buildings page's Cplessi::ApplyEnabling compares the first building's name with kSingleBuilding.Get() using cp1252_casecmp. If there are fewer than two buildings and the names differ, it remembers the current name in s_kept_first_name. Only a comment keeps the two tables in sync. The German entry is even spelled differently: a literal "\xE4" byte in one and a "_cp" literal in the other. I want one accessor, og_single_building_name, next to og_support_subject_word in the reader's header, that both callers use. Then kSingleBuilding and its extern declaration go away. I place it on the reader side rather than making the reader depend on the page's MlText tables, probably because the reader should not pull in UI text.

The accessor falls back to Italian when g_language is 3 or more. I still need to check that the reader's old lang always matched g_language. A test should read a description with zero or one building in each of the three languages, open the buildings page, and confirm the name is unchanged, nothing is stored as kept, and no save is requested. The German umlaut case is the one most worth covering.